Exporting a long run to CSV takes noticeably longer than it should. Turning each row's numbers, times and texts into characters costs about as much as the kernel's copy of the finished text, and both happen one after the other on a single core while the rest of the machine sits idle. For long runs, the export should finish faster on a machine with more than one core. The file must stay byte-for-byte what it is today, with rows in order, and a failed write must still remove the partial file and report why.

Today `writeCsv` makes one pass over `rows_`. Each row is formatted straight into `out`, with a comma after every field, and the last comma becomes `\r` followed by `\n`. Once `used` reaches `Chunk`, the buffer goes to `file.write` and starts filling again from the front. Whatever is left is written after the loop. Formatting and writing alternate on the same thread, so the core waits while the kernel copies, and the kernel waits while the core formats. Since the two costs are about equal, overlapping them should nearly halve the time.

My plan is to split the rows at `count() / 2` and have a second thread format the later half into its own buffer, while this thread formats and writes the earlier half as it does now. When the first half is done, I join the thread and write its buffer in one call. I looked at a few other ways. A producer/consumer queue of chunks would hold less memory, but it needs locking and hand-offs for a gain this simple split already mostly gets. Cutting the table into more pieces would use more cores, but the kernel's write is still serial, so beyond two the writer is the limit. The cost is that the later half sits whole in memory. Its buffer starts at `Chunk` and doubles whenever another row might not fit.

To avoid writing the row formatting twice, I pull the loop into one generic lambda, `lines`. It takes a row range, a buffer, a start offset and a `full` callback. It calls `full` when `used + rowRoom` would pass the buffer's size, and once more at the end. On the writing side, `full` writes what has been used and resets it to zero, skipping the write when nothing is pending. On the making side, `full` records `laterUsed` and grows the buffer. This also changes when a write happens: it now comes when the next row might not fit, not once `used >= Chunk`. Since `out` is sized to at least `Chunk + rowRoom`, the pieces stay around `Chunk` in size.

For edge cases: under `Alone` rows (10'000), a thread costs more to start than it saves, so `split` becomes `count()` and the function behaves as before, with no thread. If a write fails, I set an atomic `failed`. The worker's callback returns `!failed`, so the worker stops at its next check instead of formatting the rest for nothing. After the join, `written` keeps the later write from running, and the existing cleanup removes the file. `texts` is read from two threads, so I go through `std::as_const`. If it is an implicitly shared Qt container, probably, the non-const subscript could detach it and race with the other thread. The rare `default` case calls `value(row, f)` from the worker, so I still need to check that it is a pure read with no caching or shared state.

The `std::jthread` is declared before `out` is used and joined before `later` is read. If something throws on the main path, the jthread's destructor joins, so the lambdas never outlive what they capture. `laterUsed` is written only by the worker and read only after `join`, so it needs no atomic. Outside this function, only `<atomic>` and `<thread>` have to be included.

For the test, the existing one should be pointed at this path. It already builds 40'000 rows by repeating a set of varied rows, which is well over `Alone`. Its comment should now say the file is made in two halves as well as written in several pieces. It should check that the file matches `want` line for line, so a row lost, doubled or out of order at the split point, or at a buffer boundary in either half, shows up.